The test checking that a second SIGINT in quick succession kills the daemon is flaky. Sometimes the first SIGINT kills the daemon outright. The test then waits the full timeout and fails with a confusing message. It should fail fast and report clearly when the first signal killed the daemon.

The test sends SIGINT once and then waits up to 5s for `signalPending` to report the signal as no longer pending. The other side of the change documents that a process killed by a signal keeps it pending until it is reaped. So if the first SIGINT kills the daemon, the wait never succeeds and the test times out. That happens when SIGINT arrives in the window after the daemon publishes its name but before it installs its stop-signal handlers. The real fix belongs in `waitReady`, which should also require that SIGTERM and SIGINT are caught, read from SigCgt, before declaring the daemon ready.

In this test I also want the loop to stop when the child is no longer running. Afterwards I assert that it is still running or exited normally, and print `term_signal()` if it did not. A regression then points straight at the first signal instead of hiding behind a timeout. The rest of the test, the second kill and the wait against `kStopBound`, stays as it is.